Several lines in the scene setup tests overrun the project's line-length limit. The long EXPECT_EQ that compares a vector of scene counts with expected values, the point-ID buffer size check, and the last-keyframe check for the final triangle are among them. Similar overlong lines appear in the scene GUI and script panel tests and in the scene's play, replay, list-exchange and setup code. The formatter flags these, and they are hard to read in review. Bring them back within the limit in the formatter's style, with no change to what any test checks or what the code does.

The setup test compares seven values at once: the state count, scene id, render mode, triangle count, draw-flag count and the window's x and y. It checks them against the case's expected values and the fixed position 100, 100. Each vector sits on one or two very long lines. The point-ID buffer check and the lastKeyframe check have the same problem. The overruns probably come from reaching fields through nested members such as s.loaded, s.settings, s.views and s.buffers. Those longer access paths push lines past the column limit.

The fix is only layout. I'll follow the formatter's own wrapping. When the first argument of EXPECT_EQ still doesn't fit, the whole argument list breaks after the open parenthesis, and each braced vector wraps under its opening brace. Two-argument checks simply continue the second argument on an aligned line. I could shorten names or add local references to keep things on one line, but that would change code just for layout, and it would differ from how the rest of the project handles long lines. Plain reformatting keeps every test reading exactly as it did.

The main risk is editing a value while rewrapping. The order of elements in both vectors has to stay paired: triangles twice, and 100 then 100. The size_t casts and the "- 1" offsets in the keyframe check must stay as they are. The same care applies in the other files. In ReplayTable and ShowFullLists, I only move the && chains onto new lines and leave the conditions themselves alone. In SetupPointStates, the single-statement if body goes on its own indented line without braces, so it still controls exactly one statement.

Everything else that overruns needs the same treatment in the same pass, or the format check will keep failing. That includes the SceneGui construction test, the ScriptPanel widget test, and the line in Play that computes the point-ID pixel count. It also covers the footage scene's prepare lambda, AslSceneReady, PointSceneReady, and the Interpolate call in PointExperiment. No new test is needed. The existing tests should keep passing with identical assertions, and running the formatter over these files should now leave them unchanged.